The pulse-price decoding, DecodePulsePrices and PriceAt, currently lives with the call-record pricing code. The charging editor also needs to read and set the pulse prices, and it should not have to depend on call-record decoding to do so. The routines should sit with the configuration image map, where every editor can reach them.

Today this file holds PriceAt, which reads six BCD nibbles (high nibble first) from ConfigImage. It also holds DecodePulsePrices, which fills PulsePrice from the image. Under the long layout it takes price 1 from Area::UnitPricesV1 and price 2 three bytes later. Otherwise it takes only price 1 from Area::UnitPricesV0 and leaves price 2 as it is. Neither routine is tied to call decoding, and the charging editor needs them too. I am moving both into the image-map code, declaring them in configimage.h, and leaving a pointer comment in the pricing header.

The moved copy tests ExchangeVersionFlag against 1 rather than LongLayout. That is probably because LongLayout is not visible in that file. I still need to check that LongLayout really is 1, or the branch would flip. TrunkUsesPrice2 and the call-pricing code stay here. Callers of the routines now get them through configimage.h, so their includes need a look. A test should pin down the BCD decode, for example that the bytes 0x00 0x02 0x90 read as 290, along with both flag branches and price 2 being left untouched under flag 0.